The plot pass only hands callers the formatted Fisher and great-circle text lines. Everything else it learns is lost. It does not say how many data lines it read or which lines it skipped as unreadable. It does not say why a line was skipped. It does not keep the numbers behind the text, such as the Fisher mean, a95, the great-circle pole and all three eigen axes. The window needs these to explain problems to the user on the editor lines, for example in tooltips, and to show the results. A report reused across passes must not carry over stale data.

DrawPlot takes an optional PlotReport. Today it clears only FisherLines and GreatCircleLines at the start, and stores each block's lines once its statistics are computed. In the data loop each line is converted to Latin-1 and viewed as a string_view. Blank lines are skipped. When ReadDataLine fails, the line is silently dropped with a plain continue. So the caller cannot tell a blank line from a rejected one, or count what was read, without redoing the parse itself. The FisherResult and GreatCircleResult are formatted and then discarded.

I'll extend PlotReport with DataCount, a vector of rejected 1-based line numbers, and two optionals: the FisherResult and a GreatCircleReport. The GreatCircleReport holds the fit plus all three EigenAxes. The reset at the top of DrawPlot has to clear all of these too, or a reused report would keep the previous pass's rejections and results. I clear the vector rather than reassign it so its capacity survives and a repeated pass allocates nothing for it. I write DataCount after each Accumulate, not once at the end. That keeps the existing rule that the report holds whatever came before a fault. If the great-circle fit throws, the count and the Fisher result are already there.

I record the rejection only as a line number, not with a reason string, during the pass. Building text for every bad line on every redraw would cost allocations on the hot path. Reasons are wanted only when the user points at a line. So I add LineRejectionReason(fileType, line, separator). It calls the parser's RejectionReason on demand and returns a QString. It must read the line exactly as the pass does. It cuts the line at LineView::kMaxLineLength and converts it to Latin-1. It maps the separator through LatinSeparator, so non-Latin separators fall back to '.' as in the pass. I move the QByteArray-to-string_view construction into a small ViewOf helper so both places build the view identically. RejectionReason should return empty for blank or readable lines, and that needs checking in the parser.

For the great-circle axes, GreatCircleFit already uses the orientation tensor. I compute EigenAxes(OrientationTensorOf(sums)) from the same sums so Axes[2] matches the drawn pole exactly. I need to confirm that EigenAxes orders largest first and that GreatCircleFit derives its pole the same way. Otherwise exact equality between the pole and the smallest axis won't hold.

Edge cases I must handle correctly:
- Header lines before FirstDataLine are never visited, so they are not rejected.
- Lines of spaces only are blank, not rejected; a tab-only line is rejected.
- An empty editor gives a count of zero, no rejections and no results.
- Rejected numbers are the loop's k, which is 1-based and in order.

The header also needs the includes for array, optional and vector, plus the fisher and great_circle headers. Its comment should describe the new fields and the capacity behaviour.

Tests should cover several cases:
- DataCount and the RejectedLines list for mixed input: blank lines, a tab-only line, a bad line, and a comma-decimal line under a '.' separator.
- Header skipping for a fixed-format type.
- Presence of Fisher or GreatCircle only when that block runs.
- Reference values for the Fisher mean and a95, and for the pole.
- Axes that are ordered, that sum to N, and whose smallest axis equals the pole.
- The existing fault test, which should now also see DataCount and Fisher set with no GreatCircle.
- A reused report that ends up empty after a pass over an empty editor.